The structure view's right-click menu keeps its own copies of command captions, typed in by hand and separate from the main window's menus. The two can drift apart, and a choice in the context menu skips the path the window uses to run commands and refresh their state. The context menu should show the same commands as the main window, with the same captions and state. Picking an item should run its command exactly once, through the window. Shortcut hints should not clutter the context menu.

Right now `createActions` walks `CommandTable()` and builds a `QAction` for each entry. It sets the text, a status tip and tooltip split from the prompt, the shortcuts, the icon and the checkable flag, then stores the action in a private `QHash<int, QAction *>` that `updateActions` iterates. `RuvoView::createContextMenu` builds a second set of plain `QAction`s, with literal strings such as "Свойства узла..." and "Удалить узел", and `mousePressEvent` feeds the chosen item's data into `contextCommand`. So there are two definitions of the same commands. The view's path also never goes through `routeCommand` and `updateActions`. There is a smaller wrinkle too: the zoom caption carries its key after a tab ("Увеличить\t+"), which belongs in a window menu but not in a context menu.

I plan to move action construction out of the frame into a small `CommandActions` class in the view layer, and move the command table with it. The frame then creates one instance, hands it to the view through `setCommandActions`, and connects each action's `triggered` to `routeCommand` plus `updateActions`. `updateActions` iterates `commandActions->all()` in place of the hash. Letting the view ask the frame for its actions would be simpler in the short run, but the view layer should not depend on the app layer. When the view has no frame, as in standalone use, it lazily builds its own set and wires `triggered` to `contextCommand`. The context menu itself then just adds shared actions and `exec`s them.

The zoom key should become a real shortcut, "+" and "-", rather than text after a tab. That means the key-uniqueness test gains those two entries. The context-menu actions need the shortcut hidden. The keypad plus and minus probably still have to be handled by the view itself. One thing I still need to check is the enabled state: the menu sets it on shared actions, so `updateActions` has to correct it afterwards. Tests should pin down that the menu's items are identical to `frame->action(id)`, that no caption contains a tab, that shortcuts are not visible in the context menu, that a trigger zooms exactly once, and that only the keypad keys zoom inside the view.